Reading a query row by row with pPercorrer still converts every column of every row before the callback runs. A caller that looks at one column, or only checks whether a row exists and stops, pays for converting all the others. Columns should be converted only when the callback asks for them, with the same values and errors as the record set.

Today pPercorrer steps the statement and, on each SQLITE_ROW, fills a whole std::vector<Valor> by calling MotorJetTipos::fValorColuna for every column k in 0..n before handing the vector to vLinha. CONSULTA_TemLinha stops at the first row without reading anything, and CONSULTA_Percorrer reads through an index mapping, so both probably pay for conversions they never use. I want the callback to receive an accessor instead: a std::function<const Valor&(size_t)> named ValorDaColuna in the header. It converts column k the first time it is asked and caches the result in the reused linha vector. A parallel flag vector marks what is already converted, and I reset it with std::fill at each step. I prefer this to handing out the raw statement, because it keeps the type conversion and the Jet error behaviour inside the engine.

There are edge cases. An index at or past the column count must raise error 3265 through ErrosJet::pLancar, the way a missing field does, and not read out of bounds. The returned reference is only valid during the call, and the header comment has to say so. The callers in the database layer and the tests change signature. The tests should compare every column in reverse order, read a column twice to show that order and repetition don't matter, and check that an out-of-range index gives 3265.